When a blog's web resource cache downloads a file for one of its WordPress media items, the item never learns of it. An item whose local file has gone missing stays unresolved even though a cached copy now exists. The integrator should pick up such cached files automatically while it is attached to a context.

Right now the WordPress integrator's destructor is defaulted, and the base class's setManagedObjectContextProvider is a plain non-virtual setter. So nothing reacts when a provider is attached or detached, and no one listens for VornickWebResourceCacheDidAddFileNotification. I'll make the base setter virtual and override it here. The override calls the base first, then starts watching when a provider is set and stops when it is cleared. That ties the observation to having a context, instead of registering in the constructor. Registering in the constructor would fire handlers before findHostingAccount or any context can work.

The destructor has to call stopWatchingWebCache. The observer closure captures `this`, so it must not outlive the integrator. startWatchingWebCache already returns early when it is watching, so setting the same or a different provider twice won't register a second observer. Clearing the provider, or clearing it twice, just resets the token and clears the watching flag. A test should check three things: watchingWebCache() goes true and false as the provider goes on and off, no duplicate observers appear, and destruction unregisters the observer.